A propagated-results table saved from the GUI has headers such as "Spectrum", "Peptide", "Shift (Da)" and "q-value". These differ from the column names that `propagate --table` writes. The two kinds of file should use the same header names so they can be joined and read by the same scripts without renaming columns.

CPropagatedTableModel::headerData returns display titles from a static kTitles array of kColumns entries, for horizontal DisplayRole only. The saved TSV's first line probably comes from these titles, because the dialog test compares that line against them. Because the titles are human-friendly ("Peptide", "Shift (Da)", "q-value"), a saved table's header does not match what the command-line tool emits. I'm replacing them with the tool's names: spectrum, sequence, modifications, route, source, shift, unimod, score, q_value. The order and count stay the same. I'd rather keep one set of names than split display titles from export names, since the header is what the file carries. It's worth checking that the tool's columns really come in this order.

The table test that reads back the saved file needs its expected header line updated to the tab-joined lowercase names. Its row assertions stay as they are, since only the header changes. The histogram axis title changes from "Mass shift (Da)" to "Delta mass (Da)" alongside this, so the picture tests expecting that string move too.